The call to Calculate in the MacroPosition test TheFormulasOfARunShareOneMemoryBudget is wrapped by hand in a way the project's code formatter would lay out differently. The test should be reformatted to match the formatter's output, so that automated format checks pass and later edits do not pick up unrelated whitespace noise.

Right now the Calculate call opens its parenthesis and puts the long macro source string right after it. The continuation string "End Function\r\n" and the argument line "@Fill()", 8, 8u << 20 are aligned under that first argument. The first string literal is long enough that this alignment pushes the line past the column limit, so the formatter would probably break after the open parenthesis and indent every argument by a fixed continuation indent. I want the text to match that, rather than trimming or splitting the string literal, which would touch test content for no reason.

Nothing changes in behaviour. The macro text, the formula "@Fill()", the count 8 and the 8u << 20 budget all stay as they are, and so do the comments and the r4 assertions. No other code needs to follow. No new test is called for, since the existing expectations still cover the same case: four calls fit the budget and r5 goes past it.